The customer and supplier card windows and the open-items summary print can only be reached from code. Their callers must build the party filter, the date condition and the period's title text by hand, and each caller spells these out a little differently. I want the card selection entries (customer and supplier) and the summary print entries to be usable from the menu. A caller should choose a period once, and both the card and the summary should then derive their filtering and titles from it. That keeps titles like " - MESE DI MARZO 2011" consistent and stops every caller from repeating the same logic.

Today openCard takes a CardSelection from the ledger windows header, which bundles the party number, the party name, a DateCondition and a periodTitle string. The caller fills it in. cardBaseTitle builds "SCHEDA CLIENTE - (12) NAME" from the book's cardTitle, the party and the name trimmed and cut to kNameLength. The prepare lambda looks up the party field and DATAREG, installs a filter comparing the party number and, if the condition is set, the registration date, and then calls goTop. printSummary likewise takes a ready-made titleEnd and DateCondition. openMovements opens the window and then calls setWindowTitle afterwards. That knowledge is spread out, and the new selection dialogs would have to duplicate it.

I plan to make framework::Period the single input. openCard becomes openCard(book, party, partyName, period). It builds a framework::CardSelection from book.cardTitle, adds the number code for book.partyField with the trimmed, cut name, and takes the base title from selection.title() before attaching the period. That base goes into spec.extra. After the period is set, the balance title uses selection.title(), so the period's part comes from the selection instead of from a caller string. The prepare step simply calls selection.apply(area), captured by value. This puts filtering and titling in framework code that other card-like windows can share, so I am not keeping a local accounts struct. The grid properties "party" and "partyName" keep the raw party and trimmed name. For openMovements I set spec.caption to book.title rather than titling the window after it opens. I still need to check that ListWindow::open honours caption.

Edge cases: an up-to-today period must not restrict rows, because the supplier test expects future-dated rows to be counted, so I have to confirm that CardSelection::period applies no date condition when the period does not restrict. Long names still get cut to 35. On the summary side, printSummary takes the Period, builds a DateCondition only when period.restricts() is true, and takes its title end from summaryTitleEnd. For the default case that is " AL " plus today's date.

The header drops its open_items include and CardSelection and forward-declares Period. The SCLI_BRW, SFOR_BRW, RCLI_PA and RFOR_PA entries get registered. Tests should pin the March 2011 card title "SCHEDA CLIENTE - (7) ROSSI - MESE DI MARZO 2011 - SALDO € 749,50". They should also pin the supplier title with the cut name and future rows included, the summary title ending in today's date, and the selection dialog refusing to open a card until a party is given.